Each benchmark program prints its figure lines with its own copy of the same formatting code, and the copies have drifted. One labels information-only figures differently, and another cannot show them at all. I want one consistent line format that every benchmark uses, so the outputs can be read and compared side by side.

Here, `report` formats a figure with a 62-column label and three decimals. When the limit is positive it prints the ratio against the limit with "ok" or "OVER". When the limit is 0 it prints "(for information)". The sibling programs have the same function, but they differ in label width (62 or 66), decimals (1 or 3) and wording: one says "(information)", and one has no branch for a limit of 0. A fix to the format in one place does not reach the others.

I'll move the formatting into the shared bench header next to `median`, taking the width and decimals as parameters. The per-program differences that are real, the column width and the precision, stay at the call sites. The verdict text becomes the same everywhere. This file keeps a thin wrapper that passes 62 and 3, so its output should not change. The padding relies on `leftJustified`, which pads like `%-62s` and does not truncate. The header may need a `QTextStream` include; that needs a look. A check should confirm that a ratio equal to the limit still reads "ok", and that a limit of 0 prints "(for information)".